The FTP session trusts the server too much. A server that stops sending can hold a call for as long as it likes. A server that sends an endless reply or listing can grow memory without bound. A termination signal does not end a call that is waiting. A listed name such as "../../x" or "/abs" is handed to programs that build paths like "dl/" + name$, which leads out of their folder. A failed download also costs the user the file they already had. Every call should be bounded and interruptible, listings should hold only plain names, and a failure should say what ended it.

Today the session header promises little. Every failure keeps the server's last response line, or libcurl's reason when there is none. PlatformFtpList carries no description at all. PlatformFtpGet "replaces" localPath, and a failed get leaves no partial file, which means an old file of that name is gone too. The only stall limit lives in the commands layer, as its own 10000 ms constant for chunked gets. Whole gets, puts, listings and plain commands have no watch. The response callback copies every line it is given into a string with no cap.

I want the limits to be part of the session's contract, so I am declaring them in the header. kFtpMaxReplyBytes is 64 KB across all replies to one command. kFtpMaxListingBytes is 16 MB for one listing's bytes. kFtpStallLimitMs is 10000. The commands layer then takes its chunked-get limit from kFtpStallLimitMs instead of keeping its own number. The session's stall watch does not cover a chunked get, because the caller pulls it at its own pace and the commands layer already judges those stalls. Since such a stall is found by the caller, PlatformFtpSetLastResponse lets the caller record the reason, and the same goes for a local file that cannot be written. PlatformFtpLastResponse is then documented as the server's line or the reason the call ended. Waiting ten seconds in each stall test would be slow, so PlatformFtpSetStallLimitForTests shortens the limit, and 0 restores the default.

Listing parsing becomes a free function, PlatformParseFtpListing, taking the form: MLSD, LIST or NLST. The session can use it, and a fuzz target can feed it arbitrary text without a server. The recognized count includes lines read as entries even when their names are rejected, so the session can probably tell "this form was understood" apart from "nothing usable". That lets it decide whether to fall back from MLSD to LIST (Unix and DOS forms) and then NLST for servers that do not know MLSD. PlatformFtpNameIsPlain is the single rule for names. It rejects an empty name, ".", "..", and any name containing "/", "\" or a control character. Filtering happens in the session, so no caller ever sees such a name.

On edge cases: several things can end a call at once, so the first reason should stay while libcurl winds down. A cap overrun should read as such and not as a generic write error. A signal should end the call so the run can stop as the signal asks. Reply lines kept for the failure text should be truncated so one huge line cannot dominate. For whole gets, the file should be written beside the target and put in place only when complete, so the chunked get in the commands layer needs the same replace-on-completion handling.

Tests should run against pyftpdlib and vsftpd for ordinary behaviour and against a deliberately hostile server. With the hostile server they should pin: an oversized reply and an oversized listing fail with their reasons, a silent server is given up on after the shortened limit, a signal ends a blocked call, traversal names never appear in a listing, and a failed get leaves the old file intact.